Saved sessions hold each test's controller settings only as display texts. The register values the motor actually held are lost, so a reloaded session cannot show settings again under other motor data. Sessions should store the raw register values beside the texts, and older files should still load. The session save/load benchmark has to follow the new save interface so it still builds and measures realistic data.

The benchmark's History() builds a thousand-odd tests whose settings are texts. It starts from DefaultSettingTexts() and overwrites the KP text with 1.0 + n/100 formatted to two places. Then the benchmark calls SaveSessionFile(SessionPath, Tests). Under the new model a TKnownSettings holds optional register values and TKnownSettings::All fills them all. Texts are derived through SettingText with motor data. Whether a test is shown now comes from a callback given to the save rather than from the record. So the benchmark has to build register arrays instead. I take the standard register set {213, 1024, 768, 0, 102, 384, 294, 12820, 64} and vary index 2, the KP register. 256 + 256*n/100 keeps KP stepping around 1.0 + n/100 as before, so each test still differs. It is integer arithmetic, so it moves in whole steps, which is fine for a benchmark.

Both calls to SaveSessionFile, in the SaveSession benchmark and in the timed round trip in main, now pass a lambda that marks every test shown, plus DefaultMotorData() so the texts can be computed. Marking all shown roughly matches the old default. LoadSessionFile(...).size() still works even though it now returns session-test entries.